Every lookup in the byte-string-to-symbol-index table costs two separate memory reads. The hash is matched in the slot array, but the key's place, size and stored value sit in a second array, so each hit also jumps there before it can compare bytes or return the value. On large compiles this table is hit constantly, and the extra indirection costs time. A lookup should find everything it needs for a key in a single slot, plus the key's bytes. Behaviour must not change: the same keys map to the same values, and Count, Reserve and Clear work as before.

Today TNameIndex keeps a Slot array that holds only a hash and an entry number. Key data lives in a separate entries_ vector, where each Entry carries the hash, offset into bytes_, size and value. A hit in Find or Value therefore reads the slot, then reads entries_[slot.entry] to compare the bytes and fetch the value. That is two arrays touched per probe match. Entry also repeats the hash the slot already holds. The table is kept at most half full, so moving size, offset and value into Slot makes each slot larger. Even so, each probe stays within one array and one cache line, and the entries_ vector goes away entirely. I keep a plain count_ for Count and for the growth check.

Without entries_, Rehash can no longer rebuild from the entry list. Instead it swaps the current slots out into a fresh vector of slotCount free slots, then reinserts every non-free old slot by its stored hash. That works for the first growth too, when the old vector is empty. Value's new-key path writes the full slot, appends the bytes, bumps count_ and returns a reference into slots_. Since slots now move on every rehash, the returned int& is only good until the next key is added, and I document that. I believe the same was true before, because entries_.push_back could reallocate, but any caller that holds the reference across another Value call still needs a look. Reserve drops its entries_ reservation. Clear resets slots to a default Slot (hash 0, value -1) and zeroes count_. Empty keys still compare correctly, since Equal skips memcmp when size is 0.

Tests should insert enough keys to force several rehashes, then check that Find returns each stored value and -1 for absent keys. They should also cover Count, an empty key, and reuse after Clear, where old keys must be gone and new ones insert cleanly.